The host (local) pane and the remote pane each format their own status-bar totals, object counts and Size column, and the two versions have drifted apart. The remote total is held in 32 bits, so a figure past 4 GiB would wrap to a small number, while the local total rounds its quotient differently from the remote one. Both panes should show sizes in one consistent way. Totals should switch from bytes to KB to MB at the same boundaries, keep counting past 4 GiB, and show whole KB rounded up in the Size column. A negative remote size should count as 0.

Right now the remote listing code has ObjectCountText, TotalSizeText(uint32_t) and SizeColumnText(const RemoteEntry&). The local browser has its own ObjectsText, TotalText(uint64_t), SizeInKB and SizeText(const LocalEntry&), and it stores a precomputed SizeKB on each LocalEntry. The unit boundaries match: under 1024 is bytes, under 1048576 is KB, and anything larger is MB. The arithmetic does not match. The remote total casts the quotient through float before printing with "%.1f", so 16829645 bytes, which is about 16.05 MB, shows as "16.0 MB". The local total divides in double. The remote parameter is uint32_t, so it cannot carry the 5 GiB case that the local tests already check as "5120.0 MB".

I'll move the formatting into one shared header, remote/file_list_texts.h, which both browser headers include. It will hold ObjectCountText, TotalSizeText taking a 64-bit total, SizeInKB, and a SizeColumnText(bool isDirectory, uint64_t size) overload. The remote SizeColumnText(const RemoteEntry&) then becomes a thin wrapper that clamps the int32 Size to at least 0 and forwards to it. LocalBrowser::ObjectsText and TotalText call the shared functions. LocalEntry::SizeKB goes away, because the column text can come from Size on demand, so FillEntry stops computing it. I could keep two implementations and just widen the remote parameter, but that leaves the rounding divergence in place. Keeping the float quotient for both panes keeps the remote status bar looking as it always has.

The edge cases sit at the boundaries and in the precision. 1023 stays bytes and 1024 becomes "1.0 KB". 1048575 prints "1024.0 KB" and 1048576 prints "1.0 MB". 16829645 must read "16.0 MB", which depends on the trip through single precision. 5 GiB must read "5120.0 MB" with no wrap. For SizeInKB, 0 gives 0, 1 through 1024 give 1, and 1025 gives 2, and the result must hold above 32 bits: 5 GiB plus one byte gives 5·2^20 + 1. For remote entries, INT32_MAX still gives "2097152KB". A negative Size such as -5 must give "0KB" because of the explicit clamp, rather than depending on how a negative dividend truncates. A directory gives an empty string. TotalSize over remote entries stays uint32_t and still skips directories.

Other code also has to change. The local tests for TotalText, ObjectsText, SizeInKB and SizeText move out of the local test file, and the on-disk test that used SizeText now checks entries[].Size in bytes and InfoPending directly. Any other caller of SizeText, SizeKB, ObjectsText(size_t) or TotalText(uint64_t) still needs a look. That probably includes the host pane's list-view drawing.

In this test file, the boundary cases become FileListTexts tests against the shared functions, including the float-precision case, the 5 GiB case and the bool/uint64 column overload. The entry-level tests (TotalSize, and the RemoteEntry overload with 1024, 1025, INT32_MAX, -5 and a directory) stay under StatusTexts. While I'm here, I'll also pin down NormalizeRemotePath for a bare drive "d:", a lone "/", and a doubled backslash with a trailing separator. These should probably already normalize to "\\" and "\\DATA\\SUB", but I need to confirm that against the function.